The measure command reports how full a volume is and how fragmented its files and free space are, but it cannot say what that layout costs in practice. Users want an opt-in estimate of how long a hard disk would take to read every file in walk order, so layouts can be compared by a time figure.

The command table lists the options each command accepts. Measure's row currently accepts MeasureTarget, TemplateMeasure, Probe, Json and Svg. finishOptions turns the given flags into CliOptions: --allow-root, --yes, --json and --append are read there. The read-time model itself is built elsewhere: there is a DiskModel, read-cost figures, and an option row with help text. What this file lacks is measure accepting the flag and passing it through to options.readCost, which measureCommand then copies into the request. I make it an off-by-default flag rather than always computing the model. The report then prints "no read-time model (--read-cost)" when the flag is not given, and that text matches this choice.

In the command row I put ReadCost after Probe and before Json. That matches the usage comment and the order of the option rows. I read it with given.flag("--read-cost") right after json. The option row array grows from 31 to 32 entries. Tests should check two things. First, measure accepts --read-cost and sets readCost. Second, without the flag, readCost stays false. It would also be worth checking that commands other than measure probably reject the flag.